When the "please wait" window closes, the keys no longer go to the control that had the focus when it opened. It should belong to that focused control, so typing carries on there, while still appearing centred on the dictionary window.

Today `CWaitDialog::Create` takes the control that `wxGetActiveWindow` answers and uses its top-level window (`wxGetTopLevelParent`) as the parent, falling back to `DialogParent()` when there is none. It then calls `CentreOnParent`. Because the window is owned by the top-level window rather than the control, the keys probably do not return to that control once the window is gone. I want the focused control itself to be the parent.

That breaks the placement, though. `CentreOnParent` would now centre on a small control, not on the dictionary window. So I compute the position myself: take the top-level window of the new parent, centre the window's size inside that window's screen rectangle, and `Move` it there. If there is no parent at all, I fall back to `CentreOnScreen`.

The test `PleaseWaitIsCentredOnTheDictionaryWindow` expects the parent to be the dictionary window itself, so it has to change. It should check that the parent is non-null and that its top-level parent is the dictionary window. It should also keep the existing checks: the transient parent still maps to the dictionary window's handle, and the window is placed centred over that window. The comment in `Create` gets updated to describe the new ownership.